The calculator's result display builds its fonts as soon as it is created, and again every time the window is laid out. It builds both its main font and its small 12-size font, even while it shows nothing. Building a UI font now has to wait until the system fonts are ready, so an empty display slows the window's first appearance for no visible gain. The display should only pay for a font when it actually draws text or shows its memory indicator. Numbers, "Error", scaling and the "M" indicator must look exactly as they do now.

Today `ResultDisplay::create` calls `ui::CreateUiFont` twice up front: once at `fontSize_` and once at 12. It hands the normal font to `button_.create` and sets the small font on the memory indicator label. `place` then throws both away and rebuilds them, scaled by `fontScale` through a local lambda. It does that on every layout, whether or not anything is on screen. `CreateUiFont` now calls `WaitForFonts()` first, so each of these calls can block until fonts are warmed up. At start the display shows no number, yet it forces that wait twice, and twice more on the first `place`.

I will make both fonts lazy. `normalFont_` and `smallFont_` become `std::optional<QFont>`, and I will remember the scale in a new `fontScale_`. Two private accessors, `normalFont()` and `smallFont()`, build a font only when it is missing, using `ScaledUiFont` from the frame layout header. That helper probably does the same pixel-size rounding the lambda did, but I should confirm it clamps to at least one pixel the same way. `create` and `place` then just store the scale and reset both optionals. Rebuilding on the next draw picks up the new scale, so a stale font cannot survive a resize.

I could have kept eager fonts and cached inside `CreateUiFont`. But that would still block on the first call, and the point is to avoid the wait entirely when nothing is drawn. A cache keyed on size and scale would also be more machinery than a pair of optionals owned by the only user. The button is a `PictureButton` that draws no text until the first number. So I can create it with a default `QFont()` and let `show` or `showError` set the real font when text first appears.

There are some edge cases. In `place`, the old fallback branch set the normal font unconditionally. Now it sets it only when `button_.text()` is not empty, because an empty button needs no font. The error and text branches already go through `showError` and `show`, and both now call the accessors. In `show`, the shrinking loop works on a copy (`QFont font = ...`), so reducing the pixel size never changes the cached small font. The indicator no longer gets a font in `create`. `place` sets it only when `!indicator_->isHidden()`, and `showIndicator(true)` sets it just before making the label visible. Showing always fetches the current scaled small font. I still need to check whether the indicator can become visible some other way, for example by its parent being shown, without `showIndicator` being called. If it can, the "M" would draw in the default font.

Outside this file, the header has to declare the accessors and change the member types, which also means it needs `<optional>`. The other lazy paths, such as the scientific view's controls, follow the same idea but are separate pieces of work.

A test should check that after `create` and `place` with no number, the button still has no text. After `show`, the button's font pixel size should equal the scaled normal size, and a long number should fall back to the small font, shrunk until it fits. After a second `place` with a new scale, the font should follow the new scale. `showError` should use the normal font. After `showIndicator(true)`, the indicator's font should be the scaled 12-size font, and hiding then re-placing it should not break anything.